Slab certification during region growth is slow on large forests. Each certification sets up its per-tree-node working memory from scratch, so with many trees the setup and first touch of that memory can cost more than the small search that follows. Growth runs many such certifications in a row. They should be able to reuse memory across calls, while each certification's result stays the same and callers that don't care still work unchanged. Separately, the slab and step-certifier descriptions each repeat a dozen fields already held by the region context. They should refer to that context instead.

Today a `Slab` carries its own intervals and codes plus a long list of borrowed references: the ensemble, `missing_defined`, `model_shared`, the cells, `x_cf`, `is_missing`, the candidate blocks, the isolation ensemble and its missing flags and shared nodes, `min_total_path`, and the target bounds `lo_t`/`hi_t`. All of these point into the region context anyway, and the header already says so. `StepCertifier` does the same with its model, isolation and target fields. Growth copies each one over by hand, so the copies can drift from the context.

The performance problem is in `certify_slab`. Every call makes a memo per tree node for the model, and for the isolation ensemble when there is one, and then lets it go. On a big forest that allocation and the page faults it brings cost more than a small search does. Growth calls it once per numeric step and once per categorical block step, so the waste adds up.

I'll add a `SlabWorkspace` that owns one memo array for the model and one for isolation, each with its size. Its `memos(isolation, n)` hands back room for n memos and keeps that room between calls. `NodeMemo` stays forward-declared in the header, and the array uses a custom deleter, `MemoFree`, so the memo layout stays private to the implementation file. The workspace can't be copied. `certify_slab` and `detail::certify_slab_evaluating` take an optional workspace pointer, defaulting to null, and make their own workspace when none is given. That keeps existing callers and tests compiling.

I could reset the memos between calls, but that brings back the cost I'm trying to remove. Instead, a certification must only read memos its own walks have written. This needs a careful look in the implementation. Any "already visited" state has to be tracked per certification, for example by a stamp or by order of writes, and never taken from a stale memo. The workspace is also only for one certification at a time, and I'll say so in its comment.

For the description cleanup, `Slab` gains a `const RegionContext* context` and `StepCertifier` gets the same pointer, and the duplicated fields go. `refresh_each`, `restore_step` and `judge_step` then read the ensemble, isolation, target, linear constraints and `x_cf` through the context. `build_slab` sets the pointer, and Growth sets `cert_.context = &ctx_`. Growth also keeps a `SlabWorkspace slab_space_` and passes it through `run_slab` into `certify_slab`. Since the context must now outlive the slab and the certifier, Growth already keeps `ctx_` as a member, which is good. The step test fixture has to hold its own `RegionContext` and stop being copyable, because the certifier points into it. The tests that change `hi_t` or `min_total_path` now set them on the context.

Tests should check that certifying several slabs in a row with one shared workspace gives the same outcomes and node counts as certifying each with a fresh workspace. That includes switching between a larger and a smaller ensemble, and moving from a slab without isolation to one with it, so the size-tracking code gets exercised. The existing step tests for the NaN target refusal and the isolation-only refusal should still pass when the values are set on the context.